Each voice in the oscillator bank currently turns every sample's carrier and modulator half steps into sine increments on its own, one at a time, before the bank runs. That per-voice scalar work costs time in a hot path that is otherwise vectorised. The conversion should happen for all lanes together, with the same SSE2/AVX2 vector width the bank's stepping already uses, and give the same increments as before.

Right now the row struct hands the stepping code carrierIncrement and modulatorIncrement as read-only rows. By then they have to hold finished increments, so every voice has already worked out 2 sin(half step) per sample on its own. The plan is this. A lane may leave half steps in those rows for a sample range. The struct then carries per-lane laterFrom and laterTo bounds and writable increment rows. Before stepping, the bank calls a new incrementsOfHalfSteps pass in both the SSE2 and AVX2 builds. That pass turns only the in-range samples, using a polynomial sine over masked vectors, and leaves every other sample untouched. I keep this separate from runLanes rather than folding it into the step loop, because most runs need no conversion and the pass can be skipped entirely.

The polynomial only matches QuadratureSine::incrementFor within ±1.5. So incrementsFromHalfSteps has to check each value as it is queued, and fall back to scalar conversion for the whole range if any value is out of range. Other edge cases: load() and clearLane() must reset both bounds, and run() must zero laterTo afterwards so stale ranges never get converted twice. The fields are reordered in the struct, so rows() needs its initializer reordered to match. Tests should check that the increments come out equal to incrementFor's for values within range and at ±1.5. They should also cover the out-of-range fallback, confirm that samples outside a lane's range stay unchanged, and confirm that SSE2 and AVX2 give the same results.